Registry key paths are split into key and value name by reading them as GBK, whatever the system's code page. On a Western, Japanese or UTF-8 Windows system a character just before "\\" can swallow the separator, so the wrong key or name is read. The split should follow the system's own code page.

ReadRegistryText finds the last "\\" in a path by calling pf::common::FindLastSeparatorGbk. That protects a key name ending in GBK's 運, whose second byte is 0x5C. It also reads every byte in a GBK lead range as the start of a pair. So under code page 1252 a name like "Café" hides the separator after it, and so do half-width katakana under Shift-JIS and UTF-8 text. The platform layer is the right owner of "which code page are we in". So I will have this code call a platform-level pf::FindLastSeparator rather than pick an encoding itself.

That function gets declared in sys.h. On Windows it scans with the system's lead bytes. On Linux it keeps GBK, since the text there is the program's own. With that, this file no longer needs gbk_text.h. RunDirectory, LastPathPart and EndsWithPathSeparator on Windows should move to the same call. A test should cover paths under code pages 936, 1252, 932 and 65001. It should check that Shift-JIS ソ and GBK 運 keep their last byte, and that é, ｱ and UTF-8 中 no longer hide the separator after them.